On the award standings screen, the stayhome list and the staysafe table only follow a finger on a touch screen. A press-and-drag with the mouse or a stylus does not move them, and other screens in the app act differently again. Some use mouse drag, and some have no drag scrolling at all. All scrollable lists, tables and text areas should scroll the same way when dragged with a finger or a pointer, run on after release, and still let a plain tap pick an entry.

Right now this screen has a local helper, kinetisch, that calls QScroller::grabGesture on the viewport with TouchGesture. It is used for lvStayhome and tabStaysafe. So only real touch input gets kinetic scrolling here, and mouse or pen presses fall through to the normal item handling. Elsewhere, the own-data screen uses LeftMouseButtonGesture directly on its scroll area's viewport. Many other lists, like the main menu, history popup and info list, get nothing. Each screen has its own rule, and that is why the behaviour is patchy.

I want one shared entry point, enableDragScrolling, in a common dragscroll header. Every scrollable widget calls it, so the gesture choice and any tuning (overshoot, drag threshold, how a tap is told apart from a drag) live in one place. Swapping TouchGesture for LeftMouseButtonGesture only in kinetisch would leave this file with its own rule and still not reach the other screens. So I drop the local helper and the QScroller include here and call the shared function on both widgets.

The edge case that matters is taps. Both widgets react to clicks: itemClicked calls stayhomeGewaehlt and cellClicked calls staysafeGewaehlt. A drag must not count as a selection, and a short tap must still count. Tests should pin that down: a tap on a row or cell still fires the handler once, a drag moves the view without choosing anything, and both touch and mouse drags scroll.